The web-view editor delegate does not behave like a proper Windows host editor. Pressing the space bar in the page never reaches the host window, so hosts cannot use it for transport. Links that ask for a new window are simply left to the web view instead of opening in the system browser. Opening the editor has no way to say which host window it belongs to. Setting up a freshly opened view is hard-wired, so a WebKit-based editor cannot substitute its own scripts and message handler. I want a WebView2-style host lifecycle that covers these cases, while the existing message parsing and document-loaded behaviour keep working.

Today `OpenWebView` does all the setup inline. It closes any previous view, records the bounds and editor size, and registers itself as the view's event receiver. Then it makes the view visible, adds each of `DocumentCreationScripts`, applies the bounds and calls `NotifyWebViewReady`. `CloseWebView` and the destructor clear the event receiver. The events are thin. `OnWebMessage` goes straight to `ParseWebMessage`, `OnNewWindowRequested` returns false so the web view handles it, and `OnKeyDown` returns false. Nothing knows about the host's window, the system browser, or posting keys anywhere.

The missing behaviour belongs to a host object, not to the editor logic. I'll hold a `WebView2Host` member constructed with `*this` and route the lifecycle through it. `OpenWebView` gains a `parent` window handle that defaults to 0, so existing callers keep compiling. It passes the parent and bounds to the host and asks the host to configure the view controller. `CloseWebView` calls `host.Release()`, and the destructor becomes defaulted because the host owns the teardown. I expect the host to do the receiver, visibility, bounds and ready notification that used to live here. The lifecycle test still expects `Visible()` and the given bounds, so it will catch it if that step is missing. The settings and colour types added next to the bounds are probably what the host applies.

Keeping the script loop inside `OpenWebView` doesn't fit. The WebView2Host setup order puts the platform's part between settings and event hookup, so it needs a hook. I'll make `ConfigureWebView(WebView&)` a public virtual that adds `DocumentCreationScripts` by default. `DocumentCreationScripts` moves to public virtual as well. The WebKit delegate can then return no WebView2 scripts and instead register its `callback` message handler plus its start and end user scripts.

The space bar needs a separate path. The page gets a fourth document-created script. On keydown with keyCode 32, outside a text input, it posts the bare string `'kp32'`. `OnWebMessage` hands everything to `host.HandleWebMessage`, which treats `"kp32"` as a space key-down and passes anything else to `ParseWebMessage`. `OnKeyDown` now calls a new `ForwardSpaceKeyDown`. If the key is `HostWindowServices::kSpaceKey`, it posts a key-down to `keyTargetWindow` through the services, when any are set, and returns true. Otherwise it returns false. Nothing assigns `keyTargetWindow` yet, so it stays 0 and keys go to the UI thread's queue. I'll document that on the member.

Services are optional and injected through `SetHostWindowServices`, with none by default. With no services, the space key still counts as handled but nothing is posted. New-window requests go to `host.OpenNewWindowInBrowser`, which should still return false when there is no browser. That keeps the test environment's answer unchanged. The WebKit delegate overrides `OnNewWindowRequested` to always open the link itself and return true. It also overrides both key handlers to return false, since the space forwarding is WebView2-specific.

The lifecycle test must now expect four creation scripts. The first stays the `IPlugSendMsg` definition and the second the keydown forwarder with `'isUp': false`. The third contains `IPlugSendMsg('kp32')`, and the fourth is the keyup forwarder with `'isUp': true`. The other assertions should hold unchanged: visibility, bounds, the loaded document, no scripts or plug traffic before load, and the 1024×471 editor size. `RequestNewWindow` should still return false. It is also worth pinning down a few more things. A `"kp32"` message with fake services should post exactly one space key-down and not reach the parser. A non-space key should not be forwarded. `CloseWebView` should still call `HandleEditorClosed` once.